The command-line tool can build an SDL from items typed on the command line, but it cannot go the other way. There is no way to turn an existing SDL back into an editable list of macros, and no way to build from such a list kept in a file. I want an `import` command that prints an SDL as a build list, one macro per line with its TRUE/FALSE state and limits. I want `build … --from LISTFILE` to rebuild the same SDL byte for byte from that list. Both should refuse wrong kinds or malformed arguments with clear errors. This lets users keep, edit and reproduce builds as plain files.

Today `ParseBuild` collects items only from the command line. Each bare argument becomes a `CliItem`, and `--false` and `--limits` modify the last one. `RunBuild` then loads just the library entries named by those items through `LoadMacroLibraryEntriesNamed` and fills `state.buildList` with `FillBuildList`. Nothing reads a list from disk. Nothing reads an SDL back into items either, so an SDL made earlier cannot be edited or regenerated except by retyping every argument.

I'll add a `--from` option to `build` that takes a list file. A bare `--from` at the end is a usage error. The path is made absolute at once, because the program folder becomes the current directory later, and a relative path would then point at the wrong place. Giving both items and `--from` is ambiguous, so I reject it as a usage error in either order. Since the list's macro names are unknown until the file is read, `RunBuild` has to load the whole library with `LoadMacroLibrary` rather than the named subset. It then calls `ReadListFile` with the request's kind and the library. That returns either a `BuildList` or a `Message`, held in a variant. On a message I print it after the CLI prefix and fail. I reuse the existing list-file reader in the sdl layer instead of writing a second parser, so the GUI and CLI agree on the format. `AppState` also gains a `buildListOwner` string recording which window's header ("[AIRCRAFT]" or "[SCENERY]") the list belongs to. That probably needs checking wherever the GUI saves or loads lists.

The `import` command takes exactly one SDL path and an optional `--kind`. The kind comes from `--kind` first and otherwise from the file name's prefix. A file called SCE_Copy.sdl that actually holds aircraft bytes should therefore fail, because aircraft-only macros won't decode as scenery. With `--kind aircraft` it should succeed. When decoding fails, the error names the byte offset and the unmatched code, so a user can see where the library stops matching. The output uses CRLF line endings, a comment header, the kind header, and one `NAME:FALSE` or `NAME:TRUE[:LOWER:UPPER]` line per item. Default limits are still written out, as in `Night:TRUE:1:2`, so a rebuild cannot drift if the defaults change.

I need to watch a few edge cases. A list whose header is for the other build window must be refused, with a line-numbered reason, and no SDL must be written. The same list must still build under the matching kind. Usage errors need covering too: no path for `import`, two paths, an unknown `--kind` value, `--from` with no argument, and items mixed with `--from`. The 75-item limit check looks only at `request.items`, which stays empty in list mode. Whether a long list file is capped probably depends on `ReadListFile`, and I should look at that.

The tests should pin down the round trip. I build an aircraft SDL with negative limits, a false item, a macro with default limits and one with an argument. Then I check that `import` gives exactly the expected text and an empty stderr, and that a build `--from` that text gives identical bytes under a new name. I also want the scenery-prefix failure message verbatim, the `--kind` override, the wrong-kind list refusal with no output file left behind, and the set of usage-error argument lists.